The pause handlers for idealization and classification in the main form each repeat the same guard, manager call and status-bar update, and the rule-search pause repeats it a third time. The three should share one path, so that pausing never touches an idle manager and never banks the same elapsed time twice.

Today btnPauseIdealizationClick and btnPauseSearchClassClick each check mainManager, bail out unless isWorking(), call their own pause method, and set panel 1 of the status bar. The idealization handler then takes mutex_ and adds now() minus idealizationStartTime to idealizationTimeBefore. The rule-search pause in another file does the same and carries the comment explaining why the isWorking() check matters: a pause on nothing running would close the gate in front of the next process, and a repeated pause would add the time twice. Three copies of that guard can drift apart.

I'll add one helper on the form. It takes a pointer to a TMainManager pause member and the status text, and returns whether it actually paused. Callers that bank time return early on false, so the time arithmetic stays with them and classification just ignores the result. A member pointer fits because the manager's pause methods all share the signature int(). The rule-search handler should call the helper too, after its samplesChosen() branch. A test should check that pressing pause while idle leaves the status text and idealizationTimeBefore alone, and that pressing it twice adds the time only once.